When an item lands in a member's library through this machine's own doing, such as a finished download, it is still journaled as a change made now, as though a new loan arrived. Only loans that a request listed should be noted as library changes, dated at that request.

Right now `libraryItemsStored` notes every joining code as a changed item. When `listedAt` is present it records the change under that mark. When it is absent it falls back to the overload of `noteItemChanged` that records the change as made now. The absent case is a store the machine triggered itself, for example a download finishing. That lends her nothing new, yet the journal reports it as a fresh change. I'm not keeping that branch with some other timestamp, because any entry there would be spurious. The fix is to skip the journaling entirely unless `listedAt` is set. The step that ends her sample of each item still runs no matter how the loan came.

The header comment should then say that only a loan that joins because a request listed it is noted, under `listedAt`. The journal's comment on the "now" overload should stop naming items put on the shelf by hand. A test should check two things. A store with no `listedAt` leaves the journal untouched but still ends the sample. A store with `listedAt` notes each joining code at exactly that mark.